The sheet PDF test checks the page count by matching "Pages:" followed by a fixed run of spaces in pdfinfo's output. That is brittle, because the padding after the label is pdfinfo's formatting, not the sheet's. The check should assert exactly four pages however the line is spaced.

The test currently searches pdfinfo's output for the literal "Pages:          4". That string bakes in the exact spacing pdfinfo puts after the label. If a different pdfinfo build aligns its columns differently, the test fails even though the PDF has four pages. The test is about the sheet, not the tool's layout, so the assertion should read the number rather than match whitespace.

I'll find "Pages:" and assert it is present, using ASSERT so a missing label stops the test instead of parsing garbage. Then I'll parse the integer after it with std::stoi on the substring past the six label characters; stoi skips leading whitespace. I'll check the parsed value equals 4 and keep the full info in both failure messages for diagnosis. A bare find for "4" would match stray digits elsewhere, so I won't do that. The pdftotext checks for "Page 1 of 4" and "Page 4 of 4" stay as they are.